The main window test file does not follow the project's formatting conventions. Its own header is not included first, and a one-line helper function body sits on the same line as its signature. The file should match the style that the rest of the codebase is being brought to, so formatter checks stay clean and diffs stay small.

Right now the main window test includes gtest, then Qt headers, then the app headers, with "app/main_window.h" in alphabetical order among the other app includes. The Dir helper puts its whole body on one line. Other files in the same pass are getting the same treatment. Their project includes are sorted alphabetically, short one-liner functions are split across lines, and long argument lists are rewrapped. That looks like a formatter run with a configuration that puts the main header first and forbids short functions on a single line. For a test file, the "main header" is the header under test, so main_window.h goes at the top, separated by a blank line.

I keep the change purely mechanical. Dir still returns the temporary directory's path with a trailing slash, and no include is added or dropped. The only risk is header order. Putting main_window.h first checks that it is self-contained, which is useful. A normal build plus the existing tests passing is enough to confirm nothing changed.